Opening a long transcript, years of dictation, makes the timeline unusable. Laying out the whole text takes minutes. Past a certain depth Qt cannot place lines at all, so the oldest text breaks. The view should stay quick and correct however long the timeline gets. Older or newer text should come in as the user scrolls to either end. Jumping to a paragraph, going to the start or end with Ctrl+Home and Ctrl+End, and selecting everything should still work. Nothing the user cannot see should ever be changed by typing over a selection.

Right now `apply` renders every scoped paragraph into one document. A long timeline opens with its newest paragraphs, and the rest are written in front in steps. `pending_` counts what is still to come, and `scheduleFill` and `fillOlder` add at most `fillStep` paragraphs per turn until `pending_` reaches zero. Filling in steps only spreads the cost over time. In the end the document holds everything. Qt places no line deeper than 8,388,607 px, and a tall enough document goes past that. Each update also calls `sharedPrefix` over the whole block array.

So the view has to hold a bounded stretch, `[lo_, hi_)`, and let go of the rest. Keeping the progressive fill and just stopping it at a limit would not work. The user still has to reach older text, and anything paged in at the top has to be balanced by dropping text far below. I'm replacing the fill machinery with a window. It is placed on each `apply`, paged a third at a time by `loadOlder` and `loadNewer`, and bounded both in paragraph count (`windowParagraphs`) and in worst-case depth. The depth bound counts text units as lines at the largest font size, so no width or size can push it past the ceiling. Finding which paragraphs still match their keys can no longer walk the array. It uses identity, or `BlockLineage::takenOver` from storage, and the count is only trusted when `lo_` has not moved.

Holding a stretch from the middle brings new edge cases. The space above the first held paragraph depends on the paragraph before it, so rendering uses `blocks.before()` when `from` is zero. I remember the id of that paragraph in `beforeId_` and force a full render when it changes. A change in section starts can alter spacing inside the held stretch even when the planner sees nothing to do, so it now forces a full render too. That check has to run before the early return. `addEmptyFirst` applies only when the stretch starts at the very first paragraph. The live paragraph belongs with the newest ones, so `unchangedSinceRendering` checks it only when the window reaches the end. `atBottom` now means being at the text end and also held to the end, while paging uses a plain `atTextEnd`. In `gutterEntry`, the index guess shifts by `lo_` instead of `pending_`.

Paging is triggered in `boundsChanged`. Near the top with `lo_ > 0`, the older page comes in. At the text end when the window does not reach the newest, the newer page comes in, but only if the view is not also near the top, so a short text does not bounce. The host is asked for more only once `lo_` is zero. A jump to a paragraph that is not held re-centres the window on it. A jump with no target holds the newest stretch first. A narrower frame needs more lines for the same text, so `frameChanged` re-checks the bound.

A selection can now reach paragraphs that are not in the document: select-all, or Ctrl+Home and Ctrl+End with shift. I'll track that with `wide_`. `shouldChange` and `contentsChanged` refuse any edit while it is set, and the refusal message says edits must stay within one paragraph. Full renders run inside `keepingSelection`, so a selection survives a page by paragraph. The text edit needs hooks for selecting everything and reaching either edge. `tailStart` needs to know whether the stretch has something in front of it.

Tests should pin down several things. A timeline longer than `windowParagraphs` holds at most that many, starting from the newest. Scrolling to the top moves `heldFrom` down, and scrolling to the bottom moves it back up. A jump to an old paragraph brings it in. A change to the paragraph just before the stretch re-renders it. Typing over a selection that runs past the held stretch is refused. The stretch stays within the depth bound after the view is narrowed.